Several logo test files each carry their own copy of the same big-endian word encoder, and some also repeat a raw 32-bit logo builder or hand-roll RGBA PNG setup. The copies can drift apart, and each new test pays the boilerplate again. The tests should share one definition of these fixture helpers so that every test builds raw and PNG logos the same way.

This test file defines a private Be32 in its anonymous namespace. It uses Be32 to build the raw16 and raw32 sources, which start with a big-endian width and height. It also fills a PngSpec by hand (30 by 20, colour type 6) only to hand it to LibpngWrite for c.png. Other test files repeat Be32 word for word, some also repeat Raw32, and one calls png_image directly. I want Be32, and Raw32 where a file needs it, to come from a shared rawlogo.h. I also want a LibpngRgba(w, h, rgba) next to LibpngWrite in the oracle code, so an RGBA PNG takes one call. Here that means including rawlogo.h, dropping the local Be32, and replacing the PngSpec block with LibpngRgba(30, 20, rgba).

The shared Be32 has to keep the same byte order, or every raw fixture would change without notice. A file that keeps a local helper with the same name as a shared one, such as the two-argument Raw32 in the logo-table test, needs to call the shared one as ::Raw32. The checks on a16.qtl, b32.bll32, c.png and d.jpg should pass unchanged, which shows the fixtures are byte-identical.